On exFAT volumes, a file's stream entry can record a ValidDataLength that is shorter than its size. Today that field is ignored, so reading such a file returns whatever stale bytes sit on disk past the valid data, where the spec says they should read as zeros. Writing to such a file is also a risk: once it is modified, the old stale region could come to count as real content. Reads past the valid length should return zeros. When the file is opened for writing, that region should become actual zeros on disk. The documented differences from the original behaviour should mention this.

Right now f_open takes the exFAT file size and nothing else from the stream extension in fs->dirbuf. ValidFileSize is never consulted. f_read copies sector contents straight through to the caller, so for a file whose valid data ends early, the tail comes back as leftover disk contents. Nothing in FIL records where the valid data stops, so the read path has no way to tell.

I'll add a valid field to FIL. f_open starts it at obj.objsize, and on exFAT lowers it to the stored ValidFileSize when that is smaller. A larger stored value is never allowed to push it past the size. On FAT it simply equals the size, so every check against it is a no-op there. In f_read I mask at the advance label, where the copying paths join before the pointer moves. If fptr + rcnt runs past valid, I zero from max(fptr, valid) up to the end of the chunk. That covers a read that straddles the boundary as well as one that starts beyond it. f_write raises valid whenever fptr passes it. f_truncate lowers it when the new end is below it.

For writable opens, masking reads is not enough. Once the file is modified, the stored valid length probably ends up matching the size when the entry is rewritten, and the stale bytes would then count as data. I could instead zero lazily at the first write, or at sync. But a write in the middle of the file would leave a gap that still has to be filled, and that spreads the logic across several paths. Filling once at open is simpler. The cost falls only on files that have this mismatch and are opened with FA_WRITE. Read-only opens never write to the disk.

The fill seeks to valid using an internal seek_within, forward-declared above f_open. I prefer it to the public f_lseek, probably because f_lseek carries extra handling such as zero-filling past the end. It then writes zero_block through f_write. The first chunk stops at the next sector boundary, so later chunks start sector-aligned. After that each chunk is capped at sizeof zero_block and at the remaining gap. A short write becomes FR_INT_ERR, so the loop cannot spin. Afterwards I seek back to 0, and FA_SEEKEND's f_lseek runs only if everything succeeded. Every f_write call raises valid, so after the loop it equals the size. The header comment listing deliberate differences needs a sentence on this.

The test should build an exFAT volume with a 3000-byte file of 'x'. It then patches the stream entry's ValidFileSize to 1000 and recomputes the entry-set checksum, so only that field is off. A read must give 1000 'x' followed by 2000 zero bytes. Opening with FA_OPEN_APPEND must leave f_tell at 3000. Appending "end" and reading back must give the same content plus "end". Finally, fsck must report nothing, which confirms the stored metadata is consistent afterwards.